When a deck runs down, the playback rate falls by the stop speed each tick until it drops below what the audio library accepts. A rate landing exactly on the lowest accepted value (100 Hz) should still play for that tick rather than stop early.

The DeckRunDown test covers a few run-down cases. One is a normal slow stop, one has a stop speed large enough to halt at once, and one has a rate of 44096 Hz falling by 4000 Hz a tick. In that last case the rate passes 4096 Hz and the next step would be 96 Hz, which is below the library's floor, so that tick stops the stream after 10 ticks. None of these cases land exactly on the floor. So an off-by-one in the comparison, where the check treats 100 Hz as too low, would go unnoticed. I suspect the stop check probably uses the wrong inequality, and I need to confirm that in the run-down code.

The boundary has to be pinned down. I'm adding a case of 44100 Hz falling by 4400 Hz a tick. After ten ticks that lands on exactly 100 Hz, which must still be applied, and the stream should stop on the following tick. The expected count is 10. I'm also rewrapping the case list and adding a comment explaining the new case.